The settings store that stands in for the registry does not hold up when writing fails or when its file is odd. A full disk can leave memory and file disagreeing. Since the program writes its registration at every start, every start then fails. A damaged file that cannot be rewritten gets a fresh copy set aside at every call. A named pipe in place of the file hangs the start. A change by another copy of the program can go unnoticed if its modification time was put back. A killed write leaves temporaries behind. The store should stay consistent and usable in all of these cases.

Today `Store::save` builds the whole text and writes it through a QSaveFile. On failure it returns false and leaves memory as it is. `RegSetValueExA` covers this by remembering the one value it replaced and putting it back when the save fails. That keeps that one key in step, but only there, and only by hand. Other operations that call `save()` would need the same bookkeeping. `load()` opens the path with QFile and reads it all, whatever kind of file it is, so a FIFO at that path blocks. The `Stamp` that tells whether another copy of the program changed the file holds device, inode, size and mtime. A writer that restores the mtime and keeps the size would slip past it.

I want one rule instead of per-call rollbacks. When a write fails, the file keeps what it held, and memory is simply re-read from the file at the next call. I get that by setting `loaded_ = false` when the write fails. The writing itself goes through the shared writer in platform/files/replacing_file.h, `plat::writeWholeFile`. The runtime's temp-file and sweep code is being moved there, and the file association code uses it too, so there is one way to replace a file. With reload-on-failure, the rollback in `RegSetValueExA` is no longer needed. It now just returns `ERROR_WRITE_FAULT` when `save()` fails. It also returns `ERROR_SUCCESS` without writing when the value being stored equals the one already there. For that I give `Value` a defaulted `operator==` over name, type and data. The registration written at every start then touches nothing on disk, and a full disk costs nothing in the common case.

`load()` changes in two ways. It first calls `plat::removeStaleSaveTemps` on the store's folder, to clear what a killed writer left. It then reads through `plat::readRegularFile`, which gives nullopt for anything that is not a regular file. In that case the settings are the defaults. `Stamp` gains the change time. The change time cannot be set back the way mtime can, so a rewrite that restores mtime is still noticed. I also write the header from `kHeader` instead of repeating the literal.

The damaged-file path needs care, because it calls `save()` after making the aside copy. If that save fails, the original damaged file is still the store. Keeping the copy would be wrong: since `save()` just cleared `loaded_`, the next call would load again and make yet another aside copy. So on failure I unlink the copy and clear `aside`. I also set `loaded_` back to true so the settings that could be read stay in memory. The notice then falls through to the "damaged … left as it is" wording. Only a successful rewrite reports the kept copy's name.

Things I still need to check: every other caller of `save()` in this file, such as key creation and deletion, now relies on the reload instead of its own undo. Reading the whole file again after a failure must give the pre-call state, and I want to confirm that holds for each of them. Whether anything compares `stamp_` while `loaded_` is forced back to true in the damaged path also needs a look.

A test should pin down several behaviours. Setting an identical value leaves the file's stamp untouched. A failed write leaves the file's bytes intact, and the next read returns the on-disk value rather than the attempted one. A damaged file whose rewrite fails leaves no aside copy and yields the "left as it is" notice. A FIFO at the store path returns at once with defaults. A stale save temporary beside the store is gone after the first load.